The software rounding path is slow in the rasterisers and in the credits' per-row texture stepping, because every attribute and every repeated sum goes through a full scalar rounded-up operation. Faster equivalents are being introduced for both: four-lane rounded-up arithmetic and a stepped series of sums rounded up. The test suite has to prove that they give bit-for-bit the same results as the hardware in upward rounding. That covers every operation, every kind of operand, long series within one binade, series crossing binades and zero, and special values. Without that check, a silent divergence in rendering output could go unnoticed.

The fround tests now check each software operation against the hardware in every rounding mode. The hardware results are computed once per mode under fesetround, and the software ones in round-to-nearest, because their double arithmetic needs it. `checkPairs` compares them with `same` and stops reporting after a few failures. The tests only exercise the scalar entry points, though. The rasterisers will now run their per-attribute lines as four-lane operations on FroundF4 groups, and the credits slice drawer will step its texture coordinate with FroundUpSeries in software mode. Neither of these paths is covered yet.

For the four-lane operations, the cheapest strong check is to reuse the existing pairs and the hardware results already collected. Inside `checkPairs`, when the mode is FroundMode_Up, I take the pairs four at a time, pack them into FroundF4 lanes, and run them through `fround_upAdd4`/`Sub4`/`Mul4`/`Div4` via a small `softUp4` dispatcher that mirrors `soft`. Each lane is compared with the same `want[i + k]`. The lane operations are only needed for rounding up, because that is what the rasterisers use, so the other modes are skipped. A tail of fewer than four pairs is simply left to the scalar check. This way the edge values and the 500000 random pairs all pass through the vector path too, with the special values and subnormals mixed into arbitrary lanes. That mix matters, because the two-sum and the `fround_upIf4` bit adjustment must not leak between lanes.

The series is harder to cover with single pairs. Its integer fast path only matters after many steps, because the pattern advances by a fixed number of units until it reaches `limit`, the start of the next binade, and it then falls back to `fround_upAdd`. A bug in the ceiling of dv/u, in the `n < 8388608.0` bound, or in the handoff at the binade edge only shows up over a run of steps. So I add a dedicated test. It computes the reference by repeated `v = v + d` on a volatile float under FE_UPWARD, which is exactly what the native loop does, and then it replays the same series with FroundUpSeries in round-to-nearest.

The starting values need to cover several kinds of case. Every edge value combined with every edge value as a step covers negative starts, zero, subnormals, infinities and NaN, all of which should take the full-sum path. Random starts and steps with exponents from 100 to 159 give mixed signs. The same values with the signs cleared hit the integer path. A third set uses a step scaled down by 2^-20 to 2^-29 against its start, so the series stays in one binade for thousands of steps with a small whole number of units per step. There are 300 steps per series. Starts and steps close in magnitude will cross binades within that budget, while the tiny steps exercise long runs in a single binade.

One detail matters for reporting. Once a series diverges, every later step will differ too, so I report the first mismatching step and break out of that series. I also cap the total failures as elsewhere, so the output stays readable. Comparing with `same` treats NaNs as equal, which covers the NaN inputs.

Nothing else in this file needs to change. The reference arrays follow the existing pattern: compute under the mode, then restore FE_TONEAREST before running the software, because the software's double arithmetic relies on round-to-nearest.